When a download address carries a user name and password and the server answers with a redirect, the Authorization header goes along to wherever the Location points, even to a different server. Credentials should follow a redirect only when it stays on the same server, meaning the same host and port. A Location that points to another server gets no Authorization, even if it names credentials of its own. Today a user's password can reach a server they never named. Ordinary same-server redirects must keep working with the original credentials.

In `StartDownload`, when `target_` already exists (we are following a redirect), the credentials passed to `ParseUrl` come from `target_`'s HTTP and FTP user fields. Those fields are applied to whatever URL the Location names, so nothing ties them to the server they were given for. I plan to compare the new parsed server with `target_->Server` without regard to case, and the ports exactly. If either differs, I parse the URL again with no credentials and clear `UseHttpUser`. That last step matters because a Location with embedded `u:p@` would otherwise supply its own user. I also clear `UseHttpUser` when an https answer redirects to plain http, so the header never goes out unencrypted. That case can only be reached now that https support is coming in alongside.

Removing the inherited credentials alone would not be enough, because of the embedded-credentials case. Dropping credentials on every redirect would be simpler but would break the same-server relative redirects that work today. The existing test `RedirectKeepsTheLocalFileAndResumePointAndMayBeReplaced` suggests those redirects are common.

The component test should use two scripted peers on 127.0.0.1. The "other server" differs only by port, which pins down the port half of the comparison. In the same-server case, the first peer answers 302 with a relative Location, and both recorded requests must carry the Authorization header produced from `u:p`. In the other-server case, the Location is absolute, points at the second peer's port, and embeds `u:p`. The first request must be authorized and the one the second peer receives must not be. Each case should also check that the download completes without errors and that the first peer's script finishes cleanly. The https-to-http downgrade needs TLS peers, so I leave it to a separate test.